The snapshot UI tests no longer build. The station core headers have moved into subfolders, and the hub's messages header now lives under a hub folder. The hub no longer takes a bare callable as its login gate but a pointer to a gate object. The channel frame store's size accessor is now lower-case `size()`. This test file still uses the old forms. It needs to compile and behave as before: every login is accepted, and the snapshot dialog and command checks pass unchanged. Its formatting should also match the project's current wider line style.

Today the file includes the hub's message header from its old flat location under station/core. The command fixture hands the hub a lambda that returns true as its login gate. The live-camera test waits on `frameStore().Size()`. None of these fit the reorganized core. The message header now sits under station/core/hub. `setLoginGate` wants a pointer to a gate object. The frame store's accessor is spelled `size()`. The other test suites moving in step point to the same reshuffle: capture, serving, hub, recording and so on. One of them also pulls partner fakes from a shared test_support header.

For the gate, I could write a small local class in this file that implements the gate interface and always says yes. The shared test_support header already gives the other hub tests their partner fakes, and it has an answering gate built from a callable. Using that keeps every suite on one fake and lets me keep the old intent literally: construct it with a lambda returning true. I add the include and a `loginGate_` member.

The key edge case is lifetime. The hub now keeps a raw pointer to the gate rather than owning a copy of a callable. The gate must live at least as long as `hub_`. I declare `loginGate_` before `hub_` and `window_` in the fixture. Members are destroyed in reverse order, so the hub goes before the gate. `TearDown` already resets `window_` and then `hub_` explicitly, so in practice the gate outlives both either way. The declaration order still protects a path where `TearDown` never runs. I note this beside the member so nobody reorders it. The gate object sits in the same place as the other fakes (`folders_`, `noDevices_`, `demo_`, `prompter_`), which are all declared ahead of the hub.

Alongside this, I join a few wrapped lines into single lines: the caption comparison in the freeze test, the `snapshot` helper body, and the expected no-video prompt text. The other files are reformatted the same way, so this probably follows an updated format configuration with a wider column limit. These joins are purely cosmetic; the compared values and the prompt string stay byte-for-byte the same. The `start`/`TearDown` flow, the demo-device presets and `openSettingsAndLogs` returning 1 are untouched.

What the tests pin down stays as it was. Snapshotting camera index 1 with no video device shows exactly one prompt, with id `kNoVideoDevice` and the quoted text. The live camera's frame store fills within twenty seconds and the dialog opens, while the hidden one is refused. The dialog freezes and its caption tracks the capture time. The success criteria are simple: the file builds against the moved headers, the gate keeps admitting logins so the hub can proceed, and no test expectation moves.